The streaming session and the audio converter disagree on what counts as a usable audio sample rate. The converter accepts only a finite rate from 1 Hz to 768 kHz. The session's push paths accept any finite positive rate. So a buffer at something like 1e-300 Hz gets past the session and then fails deeper down, where a buffer at that rate would last for ever. The session should refuse such buffers up front, with a warning naming the rate, using the converter's own definition of a usable rate.

Today the converter file keeps its rate rule private. A file-local usableRate demands a finite rate between 1 and kMaxSampleRate (768000), and describePcm and describeAac both use it. The session applies its own looser test, `> 0 && isfinite`, in pushStampedAudioBuffer and in pushAudioSampleBufferOnAudioQueue. That test also decides whether to resample. Two definitions drift apart. I could copy the converter's bounds into the session, but that only gives a third copy. Instead I will expose a static AudioConverter::isUsableSampleRate in the header with the same bounds. The converter's helpers will call it, and the private constant and function go away, so there is only one rule. The header then needs <cmath>.

In the session, pushStampedAudioBuffer keeps a separate first check. An all-empty description still gets the verbose "cannot push audio buffer when stream state" refusal, because the existing test expects that message for a buffer without a format. After that comes a warning-level refusal for a rate that is not usable. The sample-buffer path checks the rate right after it reads the format, so the later branch only has to deal with a missing configuration or a rate equal to the encoded rate. The test should cover 1e-300 Hz and NaN on the plain, stamped and sample-buffer pushes. It should pin the exact warning text, including how %g formats those values, and the queue each refusal happens on.